Reading media tool output breaks when the program runs under a user locale whose decimal separator is a comma. A probe report line such as "duration=12.500000", or a Matroska "TAG:DURATION=00:01:02.500000000", gets cut off at the point, so lengths and progress come out wrong. The same holds for encoder time lines, player positions, frame rates and typed-in seconds, and numbers written into commands and size or percent texts can pick up a comma. Tool output always uses a point, so every such number should be read and written that way whatever the locale.

In this file a stream's length is read with std::strtod after "\nduration=". The format section's duration in ParseProbeReport is read the same way. The Matroska tag fallback goes through std::sscanf with "%d:%d:%lf". Both strtod and the %lf conversion follow the C locale's decimal separator, so under a comma locale "12.5" reads as 12 and the fraction of the tag seconds is lost. The width and height readings use std::atoi, and integers have no separator, so they can stay.

The fix is not to set the process locale to "C". That would change how everything else in the program reads and formats. Instead I route every decimal read through one shared reader from engine/number_text.h that always treats the point as the separator, and I use it the same way across the encoder, player, profile and probe code. For the tag I write a small ReadClockText. It reads hours and minutes as integers with std::strtol, then the seconds with ReadDecimal, and it checks after each part that something was consumed and that a ':' follows the hours and the minutes. It returns 0 on any mismatch, which keeps the old rule of 0 when sscanf did not fill all three fields. "N/A" in the duration line still reads as 0 and falls through to the tag, as before. Hours and minutes become long and are cast to double before they are scaled.

Elsewhere the number formatting has to stop using snprintf with %f, %.1f and the percent formats. That means the player's " -ss " start time, the size text and the encoder's percent and summary texts. Their width, precision and zero fill have to stay the same.

A test should set a comma-decimal locale and check four things. "duration=12.500000" in the format section gives 12.5. A stream with duration "N/A" and tag "00:01:02.500000000" gives 62.5. A tag like "1:2" or "x:00:01" gives 0. The formatted percent still reads "05.25%"-style text.